Grid column titles get cut off (elided) even though the column is meant to be wide enough to show its whole title. This happens when the grid's font changes or the style's header label margins are larger than the single margin value we assume. Columns should come out just wide enough that every non-symbol title shows in full, with any style and font.

Right now shownWidth takes the title font from the column or from horizontalHeader()->font(). It pads the measured title by 2 * PM_HeaderMargin + 2. That misses in two ways. A header with no font of its own inherits the grid's font, but while the grid's font is changing the header may not have received it yet, so we measure with the stale one. I'll use h->font() only when the header has WA_SetFont, and otherwise the grid's font(). Also, PM_HeaderMargin is not what the style actually reserves around the label. Instead I'll build a QStyleOptionHeader from the header and give it a wide 1000-pixel rect. Then I'll ask SE_HeaderLabel for the label rect and take the difference as the margins. The header elides 4 pixels before the label's edge, so I add those plus one. Dingbat title fonts stay skipped as before.

Because columns can grow wider, the form's size hint should account for the grids' column widths. The screenshot helper should also wait for login before capturing. A test should set a long title under a changed grid font and check that the header text is not elided.